When a model file fails to load, the reader reports only a fixed message such as "Error reading mass for body : X". It gives no hint of where in the file the fault is. In large documents, finding the offending element by hand is slow. The failure should carry the line and column of the element at fault, or of the bad child when one is named. Callers can then point users straight at it. The message texts stay the same.

Today ReadError is a plain runtime_error that inherits its constructors. Every reader throws it with only a text: requireChild on a missing child, and the frame, body, primitive and frameref readers on unparsable values. The compact parser can now record where each start tag ends (line and column per node, 0 when unknown), so the information exists but never reaches the error. I'll give ReadError line and column members, defaulting to 0, and keep its text argument so the fixed failure texts don't change. The readers are templates over the element type, and DomElement keeps no positions. So DomElement will answer 0 for both, and the generic code can always ask.

Rather than having each call site look up the position, I'll add a failAt helper. It takes the element and an optional child name. It positions the error at that child if it exists, falls back to the element itself, and uses 0 when even that is empty. A child that is missing still yields a useful location: its parent. requireChild uses the parent, since the child is absent. The other readers switch their throws to failAt with the relevant child ("mass", "axis", "position", and so on). DepthGuard needs the element passed in for the nesting-depth error. Tests should check that a bad value in a compact-parsed file reports the child's line and column. A missing child should report the parent's, and a DOM read should report 0, all with unchanged message texts.